The unit tests for the pair interaction repeat checks that other tests already make. One test pins the internal energy and force scales to hard-coded numbers. Another checks the unit conversion of the potential with its own copy of the constants. I want a leaner suite where each behaviour is checked once and through what it does. That way, retuning a constant or the stored form of the parameters does not mean editing tests that add no coverage.

Right now CombinationOfOneSpeciesWithItselfKeepsItsParameters compares `argonPair()` field by field. It checks sigma against kSigma, energyScale against a literal 4 × 1.6705865e-21 with a 1e-34 tolerance, and forceScale against 4·kEpsilon/kSigma. That ties the test to how PairParameters stores its scales rather than to the physics. EnergyVanishesAtSigmaAndForceAtThePotentialMinimum already drives the same pair through `pairEnergy`, so a wrong sigma or scale should probably surface there as a behavioural failure. The NormalisePotential test restates the joules-to-per-mole-per-atom conversion with 6.02e23 and 50 hard-coded. The kinetic-energy test elsewhere uses the same factor, and the full-run comparison against the reference outputs probably exercises `normalisePotential` too. Before dropping it, I still need to confirm that some remaining test actually reaches it.

I'm deleting these two tests outright, not folding them into a table-driven case like the failed-writes tests, because what they assert is representation rather than behaviour. The `energyAt` helper and the GridFixture tests stay as they are. Care is needed at the end of the GridFixture test so its closing brace stays in place when the following test goes.